When two launch windows are open at once, they should not share launch state. A program started from one window should show as running only in that window. Closing the other window must not stop the first from noticing when its program exits.

Each TfmGeneral is built from the same db, dialogs and services, and the existing test ClosingStopsTheWatcherAndATimeoutWakesIt shows that closing a window stops its watcher. If that watcher and its PID list live in the shared services rather than per window, then closing any window probably stops watching for all of them, and a PID launched in one window may leak into another's state. I want the services to hand each window its own watcher, and closing a window should tear down only that one. A reference-counted shared watcher is the other option, but it would still keep one PID list for every window, so the bold state could bleed across.

The test needs to show this. Open a first window and a second, then click node 10 and connect in the first, and expect exactly one spawn request. Node 10 is bold in the first window but not in the second, and the second window's MAS_PID_PROCESS list is empty. Then close and destroy the second window and end the started process. The first window must still unbold node 10 within the QTRY timeout of 3000 ms.